The editor offers no way to compare the edited sound against another or to generate variations of it, so users must tweak parameters by hand and cannot hear alternatives side by side. Undo and redo are also only reachable through menus. Users want a panel for comparing and producing variations that opens and closes on demand, and Ctrl+Z / Ctrl+Shift+Z (Cmd on macOS) working anywhere in the editor.

The main editor component owns the app bar, the synth panel, the bank view, the write dialog and the menu commands through unique_ptr members, and it already handles mouseDown to hand focus to the computer-keyboard player. It has no keyPressed override. Because keys go to whichever child holds the focus, an undo shortcut only works if that child happens to handle it, so it fails wherever the focused child does not. Overriding keyPressed on the editor lets the shortcut work wherever the focus is. I still need to check that text boxes take their own keys first, so Ctrl+Z inside a text box does not undo a sound edit.

For compare and variations I forward-declare a SoundToolsPanel and give the editor a unique_ptr owner, created lazily, plus toggleSoundTools to open or close it and getSoundTools for callers such as menu commands or tests. This matches how writeDialog is already held and avoids building the panel until it is wanted. The implementation file must create, lay out and destroy the panel and route the shortcuts to the undo manager. Tests should pin down that toggling twice leaves getSoundTools returning null, and that Shift picks redo over undo.